When index writing is enabled and a run has no spectra and no chromatograms, the writer still opens the file with the `indexedmzML` root element. No index is written at the end because there is nothing to index, so the file is left with an opened wrapper that is never properly completed. Readers then reject the file or mis-parse it. An empty run with index writing enabled should produce a well-formed plain mzML document. Runs that have at least one entry should keep their indexed output exactly as it is today.

Today the header writer appends the `indexedmzML` opening tag whenever `options_.getWriteIndex()` is set. It does this before anyone knows whether the run will contain anything. At finish, `index` is already false when both `spectrum_offsets_` and `chromatogram_offsets_` are empty, but the outer block still runs on `options_.getWriteIndex()` alone. That is the mismatch: the root is chosen up front, while the decision to write the index and close the wrapper happens at the end. An empty run therefore ends up with an opened `indexedmzML` and no index after it.

I don't want to delay the whole header, because other patches already point at byte offsets inside it. The writer already has a deferred-fixup mechanism, `patches_`, which the spectrum and chromatogram count fields use. So I record the root tag as a patch at its current `offset_()`, keep its position in a new `index_root_patch_` member (SIZE_MAX when unused), and clear its text at finish when the run is empty. Then I gate the index block on `index` instead of the raw option, so nothing inside it is emitted for an empty run. The inner `if (index)` becomes redundant. I still need to check what its else branch does and whether it is still needed.

Index offsets are unaffected, because the root is removed only when there are no offsets. Clearing the text shrinks the patch below its recorded size, so I need to confirm how `applyPatches_` handles a replacement shorter than the original span. For example, it might pad, which would still leave valid XML. Tests should cover three cases. First, an empty run with the index enabled yields parseable plain mzML with no `indexedmzML`. Second, a non-empty indexed run is unchanged. Third, index-disabled output is unchanged.